Mesh faces are being moved to a compact form where each face's corner numbers live in one shared index list on the mesh, so a face no longer allocates its own vectors. The test helpers still build faces by filling per-face index vectors, so they no longer fit. Tests still need a short way to describe faces by corner lists and put them on a mesh.

Today the helper that makes a face copies one corner list into the face's vertex, normal and texture-coordinate vectors, sets vertexCount and the material, and returns an ObjFace. The new ObjFace holds only firstIndex, shape and materialIndex, and its numbers live in mesh->indices, so a face cannot exist apart from its mesh. Having the helper take a mesh and append at once would change every call site's shape. Instead I keep MakeFace returning a plain value that holds the three corner lists and the material, so callers can still write lists of faces. A separate helper then installs such a list on a mesh through ObjMesh::AddFace. Callers that assigned mesh->faces directly probably need a look and a switch to this helper.

Installing faces has to clear both faces and indices, or stale corner numbers stay behind. Since all three lists share one corner list, every face gets both flags and a stride of 3, and AddFace's size check passes. An empty corner list is the edge case: AddFace then treats the empty vectors as absent, so the face has no normals or texture coordinates. Its bool result is ignored here. A test should install faces, install them again, and check VertexCount, VertexIndex and TexCoordIndex per corner, HasNormals, and that the index list holds only the second set.